The HTTP client always identifies itself as a desktop browser and always sends the same browser-style Accept header. It also always lets redirects lead to either plain HTTP or HTTPS. Any caller that talks to something other than an ordinary web page is stuck with these values, for example a caller that fetches a machine-readable reply or needs a redirect to stay on HTTPS only. Each client should be able to choose its own User-Agent, Accept value and allowed redirect protocols, keeping today's browser behaviour when nothing is chosen. HTTPS connections should always have the server's certificate and host name checked, whatever the library defaults are.

Today `Get` builds its header list with a fixed Accept string and passes `kUserAgent` as the user agent. It sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, and it leaves TLS checking to curl's defaults. Timeouts and the body limit are already per-client members, so these request settings belong there too. They should not become extra parameters to `Get`, because every existing call site would then have to change.

An empty user agent or Accept member means "use the browser default". That keeps current behaviour for untouched clients without repeating the long default strings in the header. The Accept line is built into a local string before it goes to `curl_slist_append`. The redirect-protocol member is different: it defaults to "http,https" and goes straight to curl. If a caller set it to an empty string, curl would get an empty list, and it is unclear how curl treats that. That case probably needs a look or a note beside the member. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, with a short comment. That way the checks no longer depend on how curl was built or configured.

Existing callers need no edits. The new self-update code is probably the first user of these settings and should set them on its own client. Tests should check several things. A default client still sends the browser Accept line and `kUserAgent`. Custom values replace them exactly. With the redirect list set to HTTPS only, a redirect to plain HTTP fails rather than being followed. A server whose certificate does not match its host name is refused.